The prompt layer can only ask yes/no (optionally with cancel) questions. Crash safety now needs real choices: another running copy holds the document, so the user should pick read-only, open anyway, or not at all. Tests must be able to script these answers too.

Today TMessageBoxPrompts offers ShowMessage, ShowError, ShowWarning and Confirm. Confirm maps a closed box to Cancel or No, but it cannot carry three differently captioned options such as "read-only / open anyway / don't open". The main form's new ClaimDocument, and probably OfferLostMeasurement, need that kind of question. Bending Confirm with odd button meanings would make the callers hard to read. So I give the interface a general Choose: it takes the text and one caption per button, and it answers the index of the chosen button, or -1 when the box is closed. Like Confirm, it keeps the "Bestätigung" title.

For the message-box version, I add the buttons with ActionRole in the given order and make the first one the default when there is any. After exec, I look up clickedButton in my own list, so a close or Escape gives -1 through indexOf. Since Choose is pure virtual, the scripted test prompts must implement it too. The fake records the question and the buttons offered, pops the queued choices, and fails the test when a choice comes that was not expected. Tests should pin down the button lists and the -1 path.